The usage text printed for a wrong or missing action lists only '-loadprg', '-loadlvl', '-saveprg' and '-savelvl'. It leaves out '-checklvl' and '-savesvg', so users cannot learn from the help that they can check a levels text file or draw levels to vellumix.svg.

Today `show_help()` writes the action list through `logerror`, one line per action, and stops after '-savelvl' before printing the blank line. The two other actions, '-checklvl' and '-savesvg', are missing from that list, so the help is incomplete. The fix is to add one line for each, after '-savelvl' and before the closing blank line, each with a short description in the same aligned format. For '-checklvl': it tells where the text file is not read as written. For '-savesvg': it draws levels to the picture file vellumix.svg. The order and wording of the existing lines stay as they are.

The CLI test compares the help output with an exact string. That string currently ends with the '-savelvl' line followed by "\n\n", so it will fail once the two lines are added. I update the expected string to include both new lines in the same order, with the double newline moved to after '-savesvg'. The test should pin the full help text exactly, so that a dropped line or a change in wording is caught.